The device list message gives the priority status and the recorder's failure only as English sentences, so a browser page cannot show them in another language. The message should also carry the priority as plain codes: process class, thread level, and whether real time is on. The recorder status should carry a reason code for any failure, with its details as arguments. Pages can then word these themselves.

Today the device list test pins down the message's exact key set, with "priority_status" as a ready-made string. The recorder object nested in it has nine members, among them "failure" as worded text. A page can only show those words as they are. I want to keep the words, since the logs and current clients rely on them, and put structured data beside them. Replacing the text with codes would break those readers. I could make the page parse the English sentence, but that would tie it to wording that can change.

So the list gains a "priority_state" object, and the recorder status gains "failure_code" and "failure_args". The recorder then holds eleven members. When nothing has failed, the code should be an empty string and the args an empty object, not missing, so a page never has to test whether the keys exist. The key-set test has to admit "priority_state". The recorder test should check the empty code, the empty args object and the new size of eleven. The recorder's status builder and the engine's list builder need the matching work. The other suites probably pin the detailed content: the values inside priority_state, and the failure codes with their system error details.